Loading a user mode's key colours looks up each key on its own, which walks the whole INI file once per key. That is slow for a mode with many keys. The INI reader should let a caller get all keys of one section in a single pass, with the same values and duplicate rules that a single lookup gives.

Today IniFile offers ReadString, ReadInt and HasKey. Each one finds a single key by searching the stored lines. The colour loading code in LoadUserMode and ReadUserColourSet calls ReadKeyColourFrom for every matrix key plus the Fn position. Each of those calls is a ReadString, so the file is scanned once per key. I want one method that returns every key of a section, in file order, with values decoded and cut exactly as ReadString does them. Callers can then build their own lookup. I return the pairs as a vector rather than a map so that file order and duplicates both survive. The header comment states that duplicates appear twice and that the first one wins, as with ReadString. That means a caller building a map must use emplace, which keeps the first entry.

The section name has to match the way ReadString matches it: trimmed and compared without case. Parsing should probably stop at the next section header once it has been inside the wanted one. A section that appears twice in the file needs a look against how Locate treats it. The header also needs <utility> for std::pair. Tests should pin down three things. The values must equal ReadString's output, including long values that get cut. File order and duplicates must be kept. A missing section must give an empty result.